The game's command line follows its own rules rather than the usual GNU ones. Options cannot be shortened to an unambiguous start such as "--port". "--" does not end the options. "--help=x" quietly shows the help instead of being refused. Players who expect standard conventions get errors or surprises, so parsing should follow them, with clear one-line errors for missing values, unknown or ambiguous options, and stray words.

The --help text is also out of date. It should say how portable mode is now chosen (a keyrise-portable file in the working directory) and where replays are kept. The --version text should state the licence terms properly.

Right now Parse loops over argv by hand. It splits "--x=value" at the first '=', matches exact names ("--help", "-h", "--version", and the four value options), and takes the next word as the value when no '=' was given. Anything else fails, either as "unknown option" when it starts with '-' or as "unexpected argument". Because of this there are no abbreviations and no "--" terminator. A value on --help or --version is split off and then ignored. It works, but it is a private dialect, and every new convention would mean more hand-written cases.

I'd rather hand the job to glibc's getopt_long with a table of long options. That gives us prefix matching, "=value", option permutation and "--" for free, and the behaviour matches what users know from other tools. The options with no short form need codes above any character, so an enum starting at 256 will do. getopt_long permutes the pointer array it is given, and Parse receives const char *const *. So I'll copy the pointers into a vector of char* and let getopt reorder that copy, never argv itself. Since Parse can run more than once (the tests do this at least), I'll set optind to 0 so glibc starts a fresh scan. I'll also set opterr to 0 so glibc prints nothing and every refusal becomes our own single line.

Error reporting needs care. A leading ':' in the optstring makes a missing argument return ':' instead of '?', so "option --songs needs a folder" stays separate from unknown options. When '?' comes back with optopt 0, glibc rejected a long name that is unknown or ambiguous. I'll rebuild the name from the word just consumed, cutting it at any '=', and list the table entries it is a prefix of. With two or more matches the message is "is ambiguous: --songs or --song", otherwise "unknown option". When optopt is nonzero, either the option exists but was given a value it does not take, or it is an unknown short option. For 'h' that only counts when the word starts with "--". The long-only no-argument code (VERSION, at or above SONGS) gets "takes no value". Any remaining optopt is an unknown short option, named as "-x". An empty value such as "--songs=" still fails with "needs a folder/file". After the loop, any word left past optind (words after "--" included) is still an "unexpected argument", because the game takes no file names. The "--song goes with --replay" check stays.

On edge cases: "--song" is an exact name and also a prefix of "--songs". getopt_long prefers exact matches, so it must not be reported as ambiguous, while "--son" is ambiguous. "--help=x" and "--version=x" now fail instead of acting. --help and --version still return as soon as they are met, so whatever follows them goes unparsed.

The help text needs a sentence on shortening, "=" and "--". The portable paragraph should describe the keyrise-portable marker that ChoosePaths now checks in place of an image folder. The history location should read $XDG_DATA_HOME/keyrise/replays. The version text gains an overridable KEYRISE_COPYRIGHT and a short MIT summary with the no-warranty line. The header comment should say the parser follows GNU conventions.

Tests should cover: abbreviations ("--port DIR"), ambiguous and unknown long names with their exact messages, a value given to --help and --version, "-x", missing and empty values, options after "--" and stray words, repeated --songs, and calling Parse twice in a row to check the scan resets.